The window shows each report line in full in its label, so a very long line is laid out whole. The text read back for the packet also comes from the label through the locale, which can mangle 8-bit bytes such as a lone 0xB0 degree sign. Long lines should show only their start, marked as cut, while the packet still gets the whole line byte for byte.

Today `setCaption` puts the report line straight into Label6 or Label7, and `caption` reads it back with `ToText(label(l)->text())`. The label is both the display and the store. `FromText` and `ToText` go through `fromLocal8Bit` and `toLocal8Bit`, so under a UTF-8 locale a lone high byte turns into U+FFFD and never comes back. I plan to keep the caption as a plain `std::string` per label (`caption6_`, `caption7_`) so the packet text no longer depends on what the label holds. `setCaption` then shows only `platform::LabelStart` of the text, plus U+2026 when the line was cut. The conversions switch to Latin-1, so each byte is one character in both directions.

The update test has to pin both sides. `caption(First)` must equal the full first line, and `caption(Second)` the full second line. Label6 must show the first 1000 characters plus the ellipsis when the line is longer than 1000, and the whole line otherwise. I compare the caption with `EXPECT_TRUE`, probably so a failure does not print a huge string.